The library's exported C functions do not promise that no C++ exception escapes them. A C caller cannot catch one, so if one reaches the boundary the host process is left in undefined or terminating behaviour. Every exported entry point should guarantee that nothing is thrown across it, and the public declarations should say so.

Inside the extern "C" block, functions such as SetOutputLead, SetInputImpedanceMode and SetDCOffsetCommoneMode are plain C++ definitions. SetOutputLead takes a LockGuard on s_lock and checks _NoPort(). The other two forward to _CheckedSet with _SetRelaysV4. Nothing stops an exception from any of that from reaching a C caller. I am marking each exported definition noexcept, so an escaping exception ends in std::terminate at a known point instead of unwinding through C frames. The declarations in the public header have to match. Because the header is also read as plain C, where noexcept does not exist, it gets an ORNA_NOEXCEPT macro that expands to noexcept only under __cplusplus.

Declaration and definition must agree for every function, or C++ refuses the mismatch. So every exported definition in this file, and probably in other files, needs the same treatment, and I still need to check those. A test should compile the header as both C and C++. On the C++ side it should static_assert that noexcept(...) holds for each exported call, so that a later function added without the marker is caught.